When the numeric prompt gets an empty answer, the program replies 「」不是数字，请重新输入。 It quotes nothing, which reads as a glitch. An empty answer should get its own clearer message, 未输入数字，请重新输入。 Other bad answers such as "abc", "nan" and out-of-range values keep their current messages.

Today the input validation for real-number prompts probably treats an empty string like any other unparsable token. It wraps it in 「」 and reports it as not a number, so the user sees empty brackets. The BadAnswers.SpanPromptsBeyondTheTable test pins that wording with its first expectation, alongside the messages for "abc", 1e39 and "nan". I want the empty case handled before the generic not-a-number path. Special-casing it inside the quoting would still make it look like a parse failure, and the real issue is that nothing was typed. I still need to check whether whitespace-only input counts as empty once trimmed.

The validator, wherever it lives, needs the new branch. In the test I change only the empty-answer expectation to 未输入数字，请重新输入。 and keep the 「abc」, 1e39 and 「nan」 expectations as they are. That way the test confirms the new message and that the other bad-input messages still come out.